The comment above endsTheProcess runs to three lines, longer than it needs to be, and so do sibling comments across the platform code. It should be cut to two lines that still say the same thing, so the file stays quick to read and matches the tighter comments next to it.

The comment above endsTheProcess says that signals which end Kestrin, such as a crash, SIGQUIT or SIGUSR1, first hand running backends' stderr to the drain and then end it as before. It also names what is left out: the orderly way to end (terminationRequests), signals that cannot be caught or end nothing, and SIGPIPE, which is ignored. The kOthers table lists these. The wording is longer than needed, and the same pruning is going on in the prepareOwnProcess comment, the stderr capture header, the output-file comments and whyNotMovable. I'll fold it into two lines. SIGUSR1 drops out of the examples, since "a crash, SIGQUIT..." already shows the kind. The exclusions stay: terminationRequests, the uncatchable signals and those that end nothing, and SIGPIPE.

This is a comment-only edit. The kOthers array and the function body stay as they are, so behaviour does not change and no new test is needed. I'll check that the shortened comment still agrees with the signals kOthers lists and still agrees with the prepareOwnProcess description.